Every Qt benchmark executable hand-writes the same main: force the offscreen platform, create an application object, then run Google Benchmark. The copies have drifted apart. I want one shared startup so all Qt benchmarks start the same way and new ones don't copy it again.

In this map benchmark, main calls qputenv to set QT_QPA_PLATFORM to offscreen, builds a QApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The siblings differ in small ways. Some use qputenv, which overrides a platform the user already chose. Others use setenv with overwrite 0, which keeps it. One base-layer bench builds a QGuiApplication. The two tile grid benches also make a temporary HOME with XDG cache, config, data and state dirs before starting Qt. Fixing one copy does not fix the others, so the differences stay.

I'll put this in one support helper, qm::test::runQtBenchmarks(argc, argv), with an optional third argument that the tile grid benches pass as true for their isolated home. Each main then just returns its result. A few things need a look. I have to decide whether the platform setting respects an existing value, since this file currently forces it. The helper's application type must still suit the bench that used QGuiApplication. The bench that calls useBenchEnvironment first must keep doing that before the helper runs. Each benchmark should still start headless and report as before.